Many offline recognizer test files each define the same tone sequences ("one two three", "two one", "three three", and the one-frame-longer variant) as their own literal tables. These copies can drift apart without anyone noticing. The tests should share one definition of each sequence.

This cohere-transcribe test file defines kOneTwoThree (190 frames) and kOddFrames (191 frames) as local Tones literals. The two differ only in a trailing silence of 0.31 s instead of 0.3 s. The same literals are repeated across the CTC, whisper, canary, sense-voice, paraformer, ITN and other tests. One test already refers to a shared testing::kOneTwoThreeTones, so a common header probably exists. I'm moving the canonical sequences into testing under the names kOneTwoThree, kOneTwoThreeOdd, kTwoOne and kThreeThree, and each test pulls them in.

Here I use a using-declaration for kOneTwoThree. kOddFrames becomes a const reference to testing::kOneTwoThreeOdd, so the test bodies keep their local name and do not change. The frame-count comments stay next to the names, because the odd-length case is the whole point of that sequence. The shared values must match the old literals exactly, including the 0.31 s tail, or the expected outputs would shift. Files that no longer use Tones directly can drop their using testing::Tones. I still need to check that the shared header defines every name, including kThreeThree and kTwoOne.